The regex wrapper around PCRE2 is slow on hot paths and awkward to feed. Each search allocates and frees a fresh match block, so tight search loops, like extracting phone numbers from a large text, spend real time in the allocator. Subjects must be whole std::string objects, so searching part of a buffer means copying it first. There is also no way to ask for a match that starts exactly at the search offset. The wanted outcome is that searches reuse memory per thread, accept a string_view subject whose end is the view's end, and support an anchored mode selected by a flag on construction.

Right now Find builds a MatchData on every call. It calls pcre2_match_data_create_from_pattern and frees the block when the call returns. Search loops and SearchAll call Find over and over, so every step pays for one allocation and one free. The subject type is const std::string&. A caller holding a slice of a larger buffer must copy it into a string first. Nothing in the compile options lets a pattern be pinned to the offset. A caller wanting "match here or nowhere" has to check m.start after a full unanchored scan, and that scan may run far past the offset for nothing.

For the allocation, I want one match block per thread, reused across every Regex that thread uses. A block per Regex would need locking, because Search is documented as safe from several threads. Thread-local storage avoids the locking. The catch is that one block must serve patterns with different numbers of groups. So instead of creating it from a pattern, I create it with pcre2_match_data_create for a given pair count. It only grows, to groups + 1 pairs, and never below a small minimum, so typical patterns never resize it. When growing, I free the old block first. If creation fails I reset the count to zero so the next call tries again, and Find still reports "out of memory" when it gets null. This relies on code_->groups holding the capture count, which Code probably fills in at compile time; that still needs a check. Reuse is sound because Find reads the ovector and copies what it needs into *m before it returns, and the block is never handed out beyond that. One thing to watch: nothing in Find re-enters another search on the same thread while the ovector is still in use.

Moving to std::string_view for Find and Search is mostly mechanical, since pcre2_match takes a pointer and a length. The GBK boundary walk calls gbk::CharLen(subject, ...), which today takes a const std::string&. CharLen and gbk::Find are moving out of gbk.h into a gbk_scan.h header with no Qt dependency. There they need to accept a string_view, and I include that header here instead of gbk.h. Other callers of gbk.h still see them, since gbk.h now includes gbk_scan.h. The view's size is the subject length passed to PCRE2, so a match cannot run past the end of the view even when the underlying buffer goes on.

For anchoring I add a kAnchored flag and compile with PCRE2_ANCHORED when it is set. I prefer this to passing PCRE2_ANCHORED at match time, because the header comment promises the JIT serves anchored patterns, and a pattern compiled anchored gets that. Find's loop already handles retries and PCRE2_NOTEMPTY, so with an anchored pattern a failure at the offset simply returns false. SearchAll chains each search from the previous end, so an anchored pattern yields only a contiguous run of matches from the start.

Edge cases: an offset past the view's size still returns false early. The GBK boundary step now works on a view. A pattern with more groups than the current block raises the size on that thread only.

The test should pin down several things. An anchored pattern fails at offset 0 when the match lies later. It succeeds exactly at offset 1 with the right start and end, and fails at offset 2. A view cut one byte short stops a match that would reach its last byte. SearchAll on "bbab" with an anchored "b" gives two matches. The header comment on Search should also say that a thread reuses one match block.